When sndload writes to stdout, its exit status ignores write failures. This covers the --version text and the report or image name that the card-image commands print. If stdout is a full disk or a closed pipe, the output is lost but the process still exits 0. Scripts then trust output that was never delivered. Such lost output should be reported and give a failing exit status.

Today main prints the version with printf and returns 0 directly. For card-image commands it returns whatever RunCardImageCli gives back, unless that is -1. In both paths nothing flushes stdout or checks its error state before exit. The buffered text may only fail to write after main returns, when nobody can see the failure. So I want a shared helper from a new console_output header. It flushes stdout, checks for errors, names "sndload" in any diagnostic, and turns an otherwise successful status into a failure.

I wrap only two of the paths that write to stdout and then return. The usage path stays as it is. A per-printf check would miss buffered failures and would clutter every command. Test: redirect stdout to a full device or a closed pipe for --version and for a build command, and expect a nonzero status. A normal run should still return its original status.